The platform layer has no way to ask the user to pick one item from a list with a prompt and a preselected choice, and no way to reach a reader and writer of picture files. Code that imports or exports images, or that needs such a choice, cannot get either through the platform. Both should be available from any platform, and platforms that lack them should fail gracefully.

The Platform base class already gives default implementations for interactive calls, such as ChooseFromList, which just returns 0. I'll add two more virtuals in the same style. The first is a modal item chooser that takes a title, a prompt, the items and an initial index. It returns the chosen index, or -1 on cancel, so a platform with nobody to ask simply cancels. The second is an accessor for the image codec that returns null by default. A pointer with a null meaning fits better than forcing every platform to carry a codec. That matters because the console library cannot link Qt's codec, so ConsolePlatform gets a setter and the tool can hand one in.

Platform.h now has to include ImageCodec.h. The Rgba struct moves out of the palette mapper header into the codec header, so that header includes it too. QtPlatform overrides both: it owns a QtImageCodec member and routes ChooseItem to RunItemChooser. Tests should pin down the defaults, -1 and null, and check that a console codec set by the tool is the one returned.